The suite-file test that checks a forked child's replacement of the suite file is still noticed by the parent runs its child through a general helper that is used nowhere else. It also folds every kind of failure into one mismatched number. Keep the fork local to that test so a failure says whether the wait went wrong or the child exited badly, and drop the unused helper.

Right now `runInChild` wraps a `std::function<int()>`: it forks, runs the body in the child and passes its return value to `_exit`, then waits in the parent. It returns -1 if the fork fails, if `waitpid` does not return the child, or if the child did not exit normally. Only one test calls it: `RemovedRenamedOverOrMovedSuiteFileIsNoticedByTheNextHandle`. Because every failure path gives back -1, the single `ASSERT_EQ(..., 0)` shows either -1 or the child's own code (1 or 2) and nothing else. I don't think a file-scope helper is worth it for one caller, and the lambda-to-`std::function` step hides what the child actually does.

I'll write the fork directly in the test. The child calls `_exit(1)` if the first `UserDefaults::make("suite")` fails. It then renames a fresh file holding "from child" over `path`, and exits 0 or 2 depending on whether a new handle reads "from child". The parent asserts that `waitpid` returns `child` and then, separately, that the child exited with status 0. After that, the existing expectation that the parent's next handle sees "from child" stays the same. Once the helper is gone I should check whether `<functional>` and the other headers it needed are still used in this file.